When the policy file can't be loaded, the message's reason comes from two separate checks: one for folders, permissions and missing files, another for files the reader refuses. A FIFO or device can slip past the first and give a vague or inconsistent reason. The message should give one clear system reason, "Not a regular file" for non-regular paths, and stay bare for a plain missing file.

Today `LoadPolicyFile` calls `UnreadableFileError`, which stats the path, returns EISDIR for a folder, and otherwise tries a non-blocking open. It returns 0 for anything it can open, so a FIFO or device passes. Then `file.OpenForRead` may refuse the path, and `TakeRefusal` supplies a second, differently worded reason. The project already has `OpenRegularFileForReading` in the regular-file platform code. It classifies folders, non-regular files and system errors, and carries a `reason` text. It has no error number, though, so I can't keep the missing-file case bare. I'll have it record `error` in every failure path: the errno from `Failure`, EISDIR for a folder, and ENODEV for other non-regular files, so those stay non-zero and distinct from ENOENT.

`LoadPolicyFile` then probes with that function and appends `probe.reason` only when the error is set and is not ENOENT. With that, `UnreadableFileError`, its declaration and its test have no use left, and `TakeRefusal` may have no other callers, which I still need to check. I should also confirm the probe's stream is released when `probe` goes out of scope. Tests should pin down the error and reason for a folder, a FIFO, an unreadable file and a missing file.